Several GL screenshot tests each carry their own copy of the same code that saves the current frame as a PNG under VELKARAN_SHOTS. The copies can drift apart. Every test should save screenshots the same way, with one shared place to fix or change the naming and format.

In this test fixture, the screenshot method returns early when VELKARAN_SHOTS is unset and then draws. Next it calls gTakeScreenshot into a scratch BMP from dir.file, loads that with SDL_LoadBMP, builds the file name as name-widthxheight.png from Config.screenwidth and Config.screenheight, writes it with IMG_SavePNG, and frees the surface. Another fixture has the same block word for word after mainDispatchScreen. Keeping the PNG step in each fixture is what causes the duplication.

I want to move that step into the shared GL test support header as an inline helper that takes the scratch BMP path and the name. The helper will check VELKARAN_SHOTS again itself, so it can be called on its own. The draw call and the GUI reset stay in each fixture because they are different for each fixture. The header then needs SDL_image, and this file needs to include it. Because ASSERT_* inside a void helper returns only from the helper, the caller goes on to clear the GUI after a failure. That matches what happened before only partly, and it should be fine. With VELKARAN_SHOTS set, a test should find the same PNG names as before.